Two benchmark sources each carry their own copy of the same GUI test doubles. One is a render system that only counts vertices, one is a fixed-width font without glyph pages, and one is a widget that paints its rectangle as a filled quad. The copies have already drifted: the fonts differ in line height (18 in one, 12 in the other), and the comments differ. Any fix or new render overload has to be made twice. The doubles should live in one place that benchmarks share, and each benchmark should keep the font metrics it measures today.

Right now this benchmark file defines CountingRenderSystem in an anonymous namespace on top of NullRenderSystem, which it includes by a relative path into the tovan test support. It overrides all six render overloads and adds n to a vertices counter. It also defines PlainFont, where characters 32 through 126 are each 8 wide with a 0,0,8,16 rect, and Quad, a tovanui::Object whose draw fills its draw rect with its draw colour. The other benchmark repeats all three, and its PlainFont differs only in lineHeight, 12 instead of 18. That one number is the only behavioural difference between the copies.

I am moving the three doubles into a shared support header in a benchsupport namespace, next to the existing support headers. Both files will include it instead of NullRenderSystem.h. The header will need to pull in NullRenderSystem itself. I could make the font's line height a fixed shared value, but that would quietly change text layout in one of the two benchmarks, so their results would stop matching earlier runs. Instead PlainFont takes the line height as a constructor argument. This file passes 18.0f in BM_WidgetFrame and the other passes 12.0f. Height 16 and descender 3 stay fixed in the header, because both copies agree on them.

To keep the rest of each file unchanged, I bring CountingRenderSystem and Quad in with using-declarations inside the anonymous namespace. Scene, WidgetScene and Stage can then keep their unqualified names. PlainFont is used only at the registerFont call, so I qualify it there. CountingTexture stays local to this file, since only this benchmark needs a deviceless texture. One thing still needs a look: the shared header must also include the fenro and tovanui headers that the doubles need. Before this change those came from each benchmark's own includes.

No unit test applies here. The check is that both benchmarks still build, register the font with their original line heights, and report the same vertex counts as before. A vertex count that changes for the same scene would mean an overload was lost in the move. It is worth confirming that the shared CountingRenderSystem overrides all six render variants.